Entry carries thin forwarding members for copying, restoring, comparing with a saved copy, moving to another blog, building its stored dictionary and listing its stored keys. Each one just calls into a helper module, so Entry's interface is wider than it needs to be and depends on that copying, comparison and stored-form code. The wanted outcome is a smaller Entry that keeps only its own state and archiving. Callers such as the draft document, the tests and the archive exerciser should reach the helper modules directly, and their behaviour should not change.

Entry::copy, restoreFromCopy, setSaveIfNeeded, moveToBlog, dictionary and storedKeys only forward to EntryCopying, EntryComparison and EntryStoredForm. setSaveIfNeeded writes m_needsSave from EntryComparison::differs(*this, saved). I want to remove all six wrappers and have each caller name the module it uses. Entry's source then no longer needs to include EntryComparison.h or EntryCopying.h. Its own encodeWithCoder and initWithCoder call EntryStoredForm::keys() directly. Because those modules work on Entry from outside, they need a public way to read and set the raw stored fields. That is the set of stored getters. It also includes setStoredEditMode and setStoredHasCustomDate, which skip the same-truth-value early return in the normal setters, so a copy takes its source's value exactly.

In the draft document, renewCopy uses EntryCopying::copy. becomeNewPost, restoreSaved and followMovedEntry use EntryCopying::restore. compareWithCopy and the moved-entry path call setNeedsSave(EntryComparison::differs(...)), which I expect to act the same as the old setSaveIfNeeded as long as setNeedsSave only stores the flag. I still need to check that: if it also emits a signal or has other side effects, behaviour could change slightly. The ChangedLocally flag logic and the modifiedChanged emit stay as they are. The file now needs the EntryComparison.h include. I could have kept the wrappers as convenience methods, but they are exactly the coupling I want to remove. Any leftover caller has to fail to compile, not call a stale forwarder. moveToBlog callers elsewhere probably need moving to EntryCopying::moveToBlog, which I still have to check.

The tests switch to EntryStoredForm::dictionary and EntryStoredForm::keys, and the archive exerciser uses the free functions. Those tests should pin down that nothing changes. The dictionary form, the archive round trip, and keys refusing job state like needsSave and parent should all give the same results. Restoring from a copy should bring back an edit mode or custom-date value of the same truth value exactly, and needsSave should follow the comparison with the saved copy.